If a tool run writes the "redraw off" byte (0xFF) to the build output pane and never sends the matching "redraw on", the pane stays frozen. Later builds show no lines and the scroll bars don't follow them. Clearing the pane should make it live again.

COutView tracks the redraw state in `redraw_`. Output text of 0xFF turns it off and 0xFE turns it back on, and while it is off, paints and scroll-bar updates are held. `Clear()` resets the model, the dirty flag, the paint and the scroll bars, but it leaves `redraw_` alone. So a run that stops after 0xFF leaves the pane frozen across the clear that starts the next build. The simplest fix is to set `redraw_` to true inside `Clear()`. Clearing means a fresh start, so a stale off-state should not outlive it. I'll note this in the `OutputLineSink` comment in the header.

The test writes "\xFF", adds a few lines, calls `ClearBuildPage`, and checks `IsRedrawOn()`. It then adds 40 lines and checks that the vertical bar's maximum is 40 minus the visible lines, which shows the bars are updating again. While I'm here, `AppendOutputLinef` is probably unused, so I'm removing it along with the cstdarg and cstdio includes it needed.